The window-style constants and RECT are defined separately in several headers, and the copies disagree in type: the preview renderer uses LONG, another header uses DWORD. Including more than one of them in a file causes redefinition errors. One shared definition is wanted.

The preview renderer header declares its own WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU as LONG, with a cast on WS_POPUP. Another header defines the whole WS_* family as DWORD, and RECT is duplicated in the media-type header too. Any file that includes two of these headers gets conflicting definitions, so the copies cannot simply coexist. Renaming or namespacing the renderer's copies would remove the clash but keep two sources of truth. Instead I will include platform/user/WinUser.h, which should probably be the single home for window styles and RECT, and delete the local copies. I will keep a comment noting which styles IVideoWindow understands. The other headers drop their duplicates the same way.

Edge case: the shared WS_POPUP is probably DWORD 0x80000000. Callers that pass it to a LONG window-style parameter may now need an explicit cast or may hit narrowing warnings, so I still need to check those call sites. A test should compile one unit that includes the renderer, media-type and dialog headers together. It should also confirm that the style values and the RECT layout are unchanged.